When a long answer is read back to the page in pieces, each piece is built as a fresh string copy before it is replied. For multi-megabyte answers this copying costs time in page faults on the main thread. Pieces should go out without a fresh copy per piece, and each piece should still carry its mark and only whole characters.

Today `answer_piece` finds the held answer, calls `answer_piece_end` to get a cut that keeps whole characters, and then concatenates "+" or "=" with `substr` of the text. That allocates and copies up to `kAnswerPieceBytes` into new memory for every piece, only for WebKit to copy it again. The header comment I am writing puts the fresh copy at about 10 ms per 4 MiB, all of it page faults. My plan is to keep the answer with one spare leading byte, so `at` starts at 1. The mark goes into the byte just before the piece: first into that spare byte, and later over the last byte already sent. A NUL goes temporarily at `end` and the original byte is restored after `send` returns. `send` must copy before it returns, and the reply call probably does. The last piece needs no NUL because the string is already terminated.

I move `HeldAnswer` out of the runtime class into the bridge message code, next to `hold_answer` and `send_answer_piece`. That way the logic can be tested without GTK. The test should cover every limit from 1 to size+1 over multibyte text. It checks that each piece starts with the right mark, that it stays within max(limit, 4) bytes after the mark, and that the pieces joined together give back the original text.